The exports file for the linear-attention layer does not expose the roll-forward's advance of both the conv state and the delta-rule state. Callers need an exported, argument-checked entry for it. It should refuse bad arguments before anything is enqueued, the same way the other exports in this file do.

Today this file's header comment lists the read-only decode, the advance of the recurrent gated delta rule, the slot map, the pool size, the workspace and retained-row sizes, and the output-projection re-layouts. It says the operations' own checks run geometry first, then ba_stride, and the export wrappers add refusals of bad counts, nulls and misaligned row buffers. The public header now documents velkora_linear_attn_advance with a specific order. A null retained block stops the process before the geometry is read. Then geometry 2 or none stops it. Then a negative B or T, or B above 2^31 - 1. B = 0 or T = 0 enqueues nothing and needs no other pointer. Otherwise null gate vectors, tables or pools, and misaligned pre_conv_rows, post_conv_rows or pools (16-byte), stop it.

The export has to check in exactly that order, and the file comment should say that the advance checks its blocks before the geometry. Tests should cover each refusal in order, the zero-count path with null pointers, and no write-slot change when the conv launch fails.